In the expert layouts window, the atomic page's address sits in a label to the left of Save List. The room there is narrower than most addresses, so the text gets cut off at its right edge and the end of the address is lost. This happens in English and in French, and it stays wrong when the window is resized. The address should show whole when it fits. When it does not fit, both its start and its end should show, with an ellipsis in the middle, and nothing should be cut. The full address should always be available in a tooltip.

At present, Load() sets pageLink_'s text to the whole display form of places_.atomicPageUrl, or to an empty string when there is no URL. That happens once, when the texts load. PlaceControls() later gives the label the width from linkLeft up to six pixels left of saveListButton_. That room depends on the window width and on Save List's caption width, which changes with the language. A long address therefore overruns the label and is clipped at the right, and the clipped part is the most telling one, the page path.

The text has to follow the label's width, so I want to set it where the geometry is decided, not in Load(). I'll add ShowPageAddress() and call it at the end of PlaceControls(), after pageLink_->setGeometry. Every resize and every relayout after a language switch then refits the text. It elides the address to the label using what is probably the existing FitToLabel helper, which I still need to check: it must elide in the middle against the label's font metrics and contents rect, not at the right. The method also puts the full address in the tooltip. The alternative is to keep a fixed text and rely on the label clipping or word-wrapping. That does not meet the goal, because a 22-pixel-high label cannot wrap and clipping hides the end. Setting the text in Load() as well would be redundant, so I'll drop that line.

One edge case is an empty URL. The old code mapped it to an empty string explicitly. I'll need to confirm that DisplayText on an empty string, and FitToLabel on an empty string, give an empty result. Another is a label of zero width, since the width is clamped with std::max(0, …). Eliding then has to return something harmless.

The existing expert-window test checks the label's text against the server URL. It must now check the tooltip, because the text may be shortened. A new test goes through both UiLanguage values. For each, it opens the window and resizes it to its minimumWidth, then to 1260, then back to the minimum. At every step it checks two things: the tooltip equals the address, and the text's horizontal advance fits within contentsRect().width(). At 1260 the text equals the address exactly. At the minimum width the text has an ellipsis after at least one character, the part before the ellipsis is a prefix of the address and the part after it is a suffix, and the text does not end in the ellipsis. Going back to narrow after wide checks that the refit also works when the window shrinks.